The X11 windows test starts its own Xvfb server and hands a presenter to the shared desktop. That presenter is never taken back, so a test that ends early can leave the desktop tied to a server that is gone. It also duplicates the server-launching logic the other X11 tests share. It should use the shared test server setup, which cleans up after itself, and skip cleanly when the tools it needs are missing.

Right now the windows test checks for /usr/bin/Xvfb itself and launches it through wintest::ChildProcess with -displayfd. It builds the display name from the line the server writes, opens an X11Presenter, and moves it into display::Desktop with SetPresenter. Nothing ever clears that presenter. If an ASSERT fails partway through, the server is torn down at scope exit but the desktop still points at a presenter for a dead display. Later tests on the shared Desktop singleton inherit that.

I'll switch to x11test::X11Server::Start(800, 600) with the same screen size, and skip when it returns null. The skip message now names xdotool as well, because Start needs both tools. Present(*server) opens the presenter and installs it on the desktop, so the explicit SetPresenter call goes. The server's destructor should clear the desktop's presenter when Present was used, which covers the early-exit case. I still assert the returned pointer is non-null. A test should show that a failing assertion leaves no presenter behind for the next test.